On Access connections, column completion wraps every suggested column name in brackets, even plain ones like Customers. That clutters queries and differs from hand-written SQL. Suggested column names should be quoted only when they need it: blanks, reserved words, a leading digit, and similar cases.

Completion offers column choices through the same quoting as table names, `AddTableName`. That function brackets every name on Access or mdbtools connections, so plain column names arrive bracketed too. I will give columns their own rule. It brackets a column name only where needed, and it still defers to driver quotes for ODBC. The shared "]"/";" fallback moves into a helper, so both paths use the same quote-doubling logic. The completion code in the other file then calls the column variant.

In this file, `offerCompletion` still hands `completeAt` the text, caret, SQL family, `m_listedTables`, `*m_columns` and `m_state.connection` exactly as before. Here I only rewrap `setListedTables`'s signature and put the `family` declaration on one line to match the formatter, with no behaviour change. Tests should check these cases without a connection, forced to Access: "Customers" and "顧客名" stay plain, while "Order No", "order" and "1st" get brackets.